Paragraph spacing comes out uneven. Between two paragraphs the gap is right. But empty paragraphs or divs each push the text further down. A paragraph inside a blockquote adds its own gap on top of the quote's. So does a paragraph that follows a closing quote. The same text therefore lands at different heights depending on markup the reader cannot see. Each of these cases should keep the single gap that two plain paragraphs have.

Today a paragraph or div opener moves the pen down with NewLine unless m_atCellStart is set. That flag is set only when a cell opens and is cleared by shown text or by any handled element other than Td. So the only place a paragraph skips its gap is the top of a cell. The BlockQuote opener and closer have already moved the pen, yet a paragraph right after either one still calls NewLine, which doubles the gap. An empty P or Div also takes a full NewLine on open and its ParagraphEnd on close, though it holds nothing.

I want the cell's rule to cover any block top, so I'll rename the flag to m_atBlockTop and set it when a quote opens. When a quote closes, I'll set it to m_atLineStart. My reasoning is that if a paragraph just ended, the pen probably already stands at a line start, and the quote's NewLine then serves as the gap below it, which the next paragraph should share. Run must not clear the flag for BlockQuote or its closer, as it already spares Td. An empty paragraph is an opener whose next element is the matching closer. Both the opener and that closer return false, so neither moves the pen. The closer checks that the element before it is the matching opener, and the index bounds guard both lookups. A mismatched pair such as P followed by a Div closer stays non-empty.

The test should compare vertical offsets against three plain paragraphs. It should cover runs of empty P and Div, a quote holding a paragraph, and a quote holding bare text. Each must give the same two gaps as the plain case.